The card table still plays each round inside blocking waits. Card flights, the speech window and the pauses between moves each spin their own nested event loop until their delay runs out. That makes the window hard to drive and hard to test. Tests have to hook a probe to catch the speech window while it is briefly open, and they poke the engine directly. I want the table to play on by itself without blocking, and to stop whenever it waits for the player. I also want the speech window's placement and a card's flight path to be checkable on their own, without a live window.

Today the table window is the engine's TableView, and the engine calls back into it with calls that block. speak and FRM_DSP take a number of milliseconds, show the speech window, wait, and hide it again. movePicture walks a card along its path with a delay per step. pause and processEvents run the event loop in place, and a blocking pause reports itself through BlockingPause::active. The speechWindowPlaces test can only see the balloon through a "balloon" probe fired mid-wait. It records the frame there and then finds the window hidden once FRM_DSP(seat, 1000) returns. The other tests reach into t->engine() or engineForTests() to read or set the round.

The window is becoming a stage that a follower of seat 1 performs on, driven by the table instead of blocking calls. The tests in this file must follow that. Rounds are read through localTable(), and the player's turn is detected with follower().awaitingMove(). Clickability is asked of the follower. Since nothing blocks any more, every action that lets the table move on needs a settle(t) afterwards before the test inspects the result. This applies to mnu_kaisi_Click, each card click and pass in the skip loop, and each flight. The keyboard helper in another test file gets the same treatment in press.

For the speech window I would rather not keep the probe. The placement is pure arithmetic on the table's outer frame and the balloon's frame extras, so I pull it into a free function, balloonRect(seat, tableFrame, frameExtra). I pin it with hand-worked numbers for an 800 by 567 table at (240, 166) with a frame 2 pixels a side and 26 added to the height. The numbers follow the same formulas the old test evaluated inline: a 303-high window at seats 1 to 4 and an 80-high one in the middle. Seat 0 and any seat outside 1 to 4, such as 7, must give the same middle rectangle. With no frame the window keeps its 231 by 303 size. The live part then becomes simple. FRM_DSP(seat) shows the window and leaves it up, its frame equals balloonRect for the table's frame, and hideBalloon hides it. The label and portrait checks stay. missingPortraitSpeaksWithDefault switches to showBalloon without a duration.

The card's flight gets the same split. nextFlightStep moves 30 pixels along each axis not yet reached and never overshoots. It goes diagonally until one coordinate is met and then straight on, and a card already at its target stays put. The live checks keep the step counts of 2, 0 and 10 and the final positions, now through follower().fly and settle. For the zero-step flight I hide the card first. That way the test actually proves that a flight to where the card already stands still makes it visible, which the old test could not tell apart from the card simply staying shown. flightStepsReachTheScreen times its flight the same way, with settle included.

tableRepaintsDuringAPause needs a new notion of "during a pause". The paint filter can no longer ask a global blocking-pause flag, so it holds a QPointer to the table and asks follower().inFixedPause(). The QPointer guards against the table being deleted before a late paint arrives.

I need to confirm that settle returns once the follower is waiting or idle, and that it reports failure rather than spinning forever. I also need to check that the probe points "events" and the pause probes still fire on the follower's path, because the skip test depends on "events".